The test sources have drifted from the project's formatting style. Some long string literals and call arguments run well past the column limit. Short table rows in the dialog-properties tests are laid out one per line where the formatter would pack them. Some include blocks are out of alphabetical order, for example services/runlog.h sitting before config/config.h. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder. The goal is for the test files to match what the formatter produces, with no change in behaviour.

In the dialog-properties tests, the test SystemOkWithABadFieldChangesNothingAndNamesIt builds a small table of Case rows. Each row has longitude, latitude and zoom text plus the name of the field expected to be reported. Today every row sits on its own line. The formatter wants short aggregate initializers packed two per line, with the alignment padding it chooses. In DeviceKeepsAMailServerItsComboCannotShow, the editConfig call passes two very long literals directly after the open parenthesis. Those literals have to move onto their own continuation lines.

The same reformatting applies to the other test sources being touched. Include lists get sorted so that services/runlog.h and services/utils.h land in order after config/config.h and services/connpool.h. Long QStringLiteral expressions break after the open parenthesis, and concatenations wrap at the column limit. I do not want to hand-tune any of this. The point is that a fresh formatter run leaves these files unchanged. Any manual layout choice would just get rewritten the next time someone runs the tool.

The edge to watch is that reformatting must not change meaning. The string contents, including the embedded Chinese caption text, escaped quotes and tab and newline escapes, have to stay byte-identical. The split points must fall between adjacent literals or at call boundaries, never inside a literal. The Case table must keep the same rows in the same order, because the loop checks each one in turn. Reordering the includes is only harmless if none of these headers depends on an earlier include; that probably holds, but a build confirms it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the verification.